Runs under virtual time are meant to be repeatable, and the clock's own comment promises that only one thread runs at a time. In practice, once work is queued on several gated queues, their workers run side by side, so the order of their device exchanges and sleeps depends on how the host schedules threads. A busy machine can change the outcome. Queued work should run one piece at a time, only while the main thread is waiting, and in the order it became ready, so the same events give the same result on every run.

Today the gate is only a counter. workQueued and workDone move active_ up and down. The main thread waits in waitQuiescentLocked until active_ reaches zero, then moves time by waking the earliest sleeper. Sleepers sit in a map keyed by wake moment and falling-asleep order, and each holds a pointer to its own woken flag. Nothing stops two queues' workers from running at once after their work is counted. The map fixes the order of wake-ups, but not the order in which the woken or newly queued workers actually execute. That order is left to the OS, which is the source of the run-to-run differences.

I want an explicit turn. The gate needs to know which queue a worker belongs to, so every call but blockBegins and waitOnMain carries an owner, which is the queue's own address. markWorkerThread records that owner in a thread-local so sleepMicroseconds and sync can find it. The gate keeps a FIFO of ready owners and a running_ slot, where empty means it is the main thread's turn. A worker calls enter(owner) before each task and waits there for its turn. While the main thread waits for quiescence, it hands out turns in runReadyLocked, one owner at a time, until nothing is ready or a stop condition holds. A woken sleeper is given the turn directly, ahead of anything already in the ready queue. One big mutex held around each task would not work: the winner would again be whoever the OS schedules first, and a worker calling sync on another queue would block while still holding it.

That sync case is the main edge. blockBegins now also hands the turn back, so the other queue can run. unblock takes the waiter's owner, probably so the waiter can be put back in line. When sync returns, the waiter calls enter again to reclaim its turn. In workDone, a queue that is suspended before its turn came is erased from the ready queue. Otherwise, if it holds the turn, the turn is cleared. ungate clears the ready queue and the turn. Every wait predicate also accepts !gated_, so nothing is left stuck when the machine goes away.

Because workers now run only while the main thread waits, a gated SerialQueue destroyed with pending work would never finish it. Its destructor therefore drains first when it is not called from a worker. ConcurrentQueue also needs attention: its count should reflect only the workers that can take a task. That probably calls for a per-worker index in run. The exact rule still needs a look there, and so does how waitOnMain interleaves handing out turns with waking sleepers.

Tests should cover the following. Two gated queues that interleave sleeps and recorded events should produce the same sequence on every run, including under artificial host load. A sync from one gated queue onto another should complete without deadlock and should resume the waiter in turn. Suspending a queue whose work is ready but not yet running should not hang the main thread. Destroying a gated queue with pending tasks should run them. ungate should release every sleeper and every worker waiting for its turn.